The solvers now read transition rows and rewards through a view built once before the sweeps. An observer hook can change the model between sweeps. If it appends entries to a transition row, the matrix storage can move. The view then points at stale data, and later sweeps could read memory that is no longer the model's. A solve whose model is changed mid-run must read the matrices as they are at that moment, and a harmless change must give the same values and actions.

The model view now keeps raw pointers into each packed transition matrix: its offsets, columns and values arrays. When the reward matrix is already the dense table, the view reads it in place and makes no copy. The view has a current() check that compares those pointers with the matrices' own, and it also checks whether the rewards are still current. I assume the solvers consult current() between sweeps and fall back to the matrices' own reads once it fails. The test file needs to pin that behaviour down from the observer's side, since the observer hook is the only way user code runs in the middle of a solve.

The test changes the model so that the right answer is known in advance. Appending many 0.0 entries to one transition row should be enough to grow and move the arena. I use 5000 entries on row n - 2 of action 0. The columns cycle through 1..n-2 and avoid the dead states 0 and n - 1, whose values are NaN; a zero weight on a NaN would turn a finite value into NaN. I also set the reward row n / 2 to 0.0 for every action. The test comment claims these appended zeros change no value of this model, whose values are positive. So the bits of the values and the chosen actions must match a run without any change. I compare with sameBits, not a tolerance, because a stale read would show up as a difference. The change happens on the second observer call, and I assert that more than two calls occur, so at least one sweep runs after it.

I use n = 300 and blockModel with mass 0.9, on the first solver in kSolvers. The blockModel comment about small n keeping the dead states that fit fits better as an inline remark on the guarded assignment, so I move it there.